The history chart is hard to use. It plots every stored sample at once, labels the time axis with a fixed dd/MM/yyyy format whatever the user's locale, and offers no way to zoom into a period or move through time. There is no quick way to jump to now, today, this week or this month, and no way to hide a single line from the legend. Downloading history also writes to the log line by line, which repaints the log each time. I want a chart that stays responsive with long histories and can be navigated easily.

Right now `UpdateHistoryChart` pushes the whole history list into the QCustomPlot series: the refresh test compares `serTW->dataCount()` with `FHistoryData.Count()`, so every sample becomes a point. The time axis uses a stock `QCPAxisTickerDateTime` with the format "dd/MM/yyyy", which ignores `FOptions.Locale`, and the chart has no interactions at all. `LogLine` calls `memLog->appendPlainText` for each line, so a history download that logs many lines repaints the memo every time.

For the data side I'll keep a separate model of what the chart draws, `FChart` (a `TChartModel` built with `MaxStringPower`), and reduce the lines to what the plot can actually show. `ReduceChartLines` runs on `afterLayout`. To avoid doing this work on every layout pass, I keep a `TReducedFor` that records the visible key range, the pixel width and a data revision, and I skip the reduction when nothing in it has changed. `FChartRevision` changes when the history does. Because `THistoryList` now counts its non-append changes in `Generation`, the model can probably tell a plain append apart from a sort or a clear and rebuild only when it must. The tests then check `FChart->Count()` instead of the series' data count.

For navigation I prefer my own handling over QCustomPlot's `iRangeZoom`, which would zoom both axes with the wheel anywhere on the plot. Only `iRangeDrag` stays on, and only horizontally, so the left button pans time. An event filter on `chartHistory` (`ChartMouseEvent`) handles the right-button rectangle through a `QRubberBand` and `ZoomToDrag`, and the wheel on the time axis. `FValuesZoomed` records that the value axes hold a zoom instead of following the data. `FBeforeZoom` keeps the time range from before the first zoom so the zoom can be undone, and `FZoomStart`, `FPanning` and `FPanStart` carry the drag state. Now, Today, This week and This month all go through `SetBottomRange`. `chartHistoryRangeChanged` reacts to any change of the time axis, whatever caused it. A `TChartTicker` built from the locale replaces the fixed-format ticker and is kept in `FChartTicker`. Legend entries become checkable items, and `chartHistoryLegendClick` toggles the matching line.

The history download is split up so I can test its steps on their own. `DownloadHistory` runs under the progress dialog, `DrainHistoryReplies` collects outstanding replies after an error, and `KeepHistoryBlock` stores one reply. Load more data and Get data get click handlers. The download logs through a batch: `BeginLogBatch` fills `FLogBatch`, and `EndLogBatch` hands the collected lines to the memo in one piece. `EndLogBatch` has to run even if the download throws, otherwise later lines would be collected and never shown. Long lines are still cut to `MaxLogLineLength` before they go into the batch.

There are edge cases to handle. A right-button click with almost no drag shouldn't zoom to a zero-width range. Undoing the zoom needs a saved range, so the range must be recorded at the first zoom and not overwritten by later ones. If a line is hidden from the legend, reducing the lines again must not make it visible. With an empty history, the range buttons need a sensible result rather than an empty axis.

Since the history is now also downloaded when the window is shown, the startup test with a heater that refuses to open has to expect the "Error: Can't open HID device" line and a blank line twice: once from the status read and once from the download. Tests should also check that the chart model's count matches the history count after a refresh, that it is zero after an unplugged read, and probably that a batch writes all its lines to the memo, in order, only when it ends.